When automatic unpacking is on, post-processing starts as soon as the last article of a batch ends. The notice that a file has been written to disk arrives after its last article ends, so the archive that finishes last may not be stored yet. That archive is then never unpacked. Unpacking should wait until every file in the batch that downloaded whole is on disk. Files that failed or were cancelled should not hold it up, and a repeated "stored" notice must not start a second unpack.

Today HandleProgress sets the edit text to "-->" when the batch's pending articles reach zero with auto-unpack on, and then calls m_host.AutoPostprocess(this) right away. MarkPartStored only records the stored name and size and sets the stored image. So a file whose write notice comes after its final PhaseEnded event is not yet stored when post-processing runs. That is exactly how the last archive gets skipped.

I'd rather not add a delay or poll the store. I will make post-processing something that is "due": HandleProgress marks it due, and a check runs both there and at the end of MarkPartStored. For that I need the batch's rows. ArticlesQueuedNow already resets per-batch state, so I clear a row list and the due flag there and append each row as its articles are queued, unless it is already the last row in the list. The check skips rows that did not end whole, meaning a nonzero m_resultCode, StateCancelled, or zero size. Waiting on those would block forever, since they are probably never stored. If any whole row is not yet m_stored, the check returns. Otherwise it clears the flag before calling AutoPostprocess, so a second MarkPartStored for the same part does nothing.

The test should use three rows. Row a ends normally and is stored before the end. Row b has a failed article. Row c ends last and is unstored at that moment. After all articles end, pending is 0, the text is "-->", and autoJobs is 0. Storing c brings autoJobs to 1, and storing c again leaves it at 1.